Painting a figure onto a raster surface runs on one thread only, so large figures are slow even on machines with several cores. I want figure painting on a raster surface to be split across worker threads. Each thread should paint its own rows of the surface, so no two threads ever write the same pixel. The pixels that come out must be exactly the same as the single-threaded result at every scale. That includes discs that sit near or past the surface's edges. The painters need tests showing they paint correctly when given only part of a disc's rows.

Right now the one-colour disc painters take a pointer to the disc's first row, a stride, the table, the sub-pixel position and the ink, and they always walk every row from zero to table.Rows(). RasterSurface::DrawCircle goes either to PaintTableDisc for the fast path or to PaintClippedDisc, and both paint the whole disc. PaintFigure drives all of this through FigureSteps on a single thread. To spread the work across threads, each painter has to be able to paint only part of a disc. The cleanest cut is by rows, so that every pixel has exactly one owner.

I plan to split the surface into fine horizontal strips and give every count-th strip to one thread. Splitting into contiguous halves is the obvious other choice, but a figure sitting in one half would then leave the other thread idle. Fine strips give each thread a share of nearly every disc, and each strip's pixels stay in one core's cache. That means each painter needs a first and end row index into the table, and the surface needs a band of which and count to turn into those row ranges. Both the table path and the clipped path have to respect the band, or discs near the edges will be painted by the wrong thread or painted twice. A figure disc is the fill colour and the outline drawn in one colour. I'll pass the fill as a pointer so the banded call never changes fill_ on a surface that several threads share. The colour check moves out of the shared drawing routine and into its two callers. The worker pool should start when the first surface is made, so that painting a figure allocates nothing.

The callers of the painter signature change too. The baseline path, the AVX2 path and any other path need the new row range. The AVX2 masks pointer has to move forward by first times the number of chunks, and the starting row pointer has to move by first times the stride. PaintFigure then tries banded painting first and falls back to the single-threaded path. Only the row ranges and the pooled painting are new, so the existing per-painter test is the place to cover partial rows.

For that test I'll extend it so the row range changes with the sub-pixel position. Sometimes first is greater than zero, and sometimes end stops short of the last row (Rows() - 1 - position % 5). The expected image then fills only rows first through end - 1, and the neighbouring pixels must stay as paper.

A second test should draw a trail of discs that runs from above the surface to below it and swings near the left and right edges. It should cover scales 1, 1.5 and 2 and band counts 2 and 3. The reference image comes from SetFillColor plus DrawCircle at kTableRadius. Then each band is painted alone on a fresh surface. In that band's own strips it must match the reference exactly, and everywhere else it must still be black. That shows the bands together paint each pixel exactly once.